When the CLI starts watching a controller, it gives no hint that an earlier write transfer to that controller (download, broadcast, program or menu write) never finished. The user should see each such unfinished transfer on standard error, with a command that repeats it, so a half-written controller does not go unnoticed.

Today `StationSession::watch` moves station 1's address to the requested one. On the first call it presses run, and if the port does not connect it marks `portFailed_` and returns false. Once a call has connected, every later call returns true right after the address change. Nothing consults the transfer journal, so an interrupted write from an earlier run stays silent. I want a step that runs after a successful watch on both the first and the later calls. It reads the journal entries for the current port and that address and prints one line each to standard error. Each line carries the command name prefix and the journal's notice text, plus a repeat command when the entry recorded a file.

To build that command the session needs the error stream, the command name and the formatted line config. The `--line` value should come from `protocol::formatLineConfig`, so it matches what the user typed. A set of told addresses keeps a second watch of the same address from repeating the notice. There is no notice when the app has no journal. In the repeat command, COM ports become `--com N`, other ports are shell-quoted under `--device`, and broadcast gets `--yes`. Tests should check that the notice comes once per address, that nothing is printed when the port fails, and that quoting and COM detection are right.